The zantrix command-line tool cannot report its own version. A user filing a bug, or a script checking compatibility, has to guess which build is installed. I want `zantrix --version` to print the tool's version and exit successfully, and the help text should list it.

Today `run` walks the leading words that start with "--" before the command name. `--help` prints the help text via `print_help` and returns 0, and `--config` takes the next word as the file. No global option reports the version. I'll handle `--version` in that same loop, next to `--help`. It prints "zantrix " followed by the version and a newline, then returns 0 before any command is dispatched. I'll take the version from `zantrix/version.h` so the string lives in one place and isn't hard-coded here. That header and its `version` symbol probably still need to exist or be checked, along with how the build fills them in. The help text also gains a line listing the option so it is discoverable.

Order matters. Because the loop returns at the first of `--help` or `--version` it meets, `--version --help` prints the version and `--help --version` prints help. An earlier `--config FILE` is simply consumed first. A test should run `--version`, check that the exit code is 0 and that the output begins with "zantrix ", and also check that `--help` output mentions `--version`.